Trailing comments in the HTTP client header do not follow the project's formatting rules. Some sit three or more spaces after the code, and one has only a single space before the slashes. The same drift shows up in other headers and sources. I want the whole tree to match what the project's formatter produces, so that its check passes and later changes are not cluttered by whitespace noise.

In HttpLimits and HttpResponse, the trailing comments are aligned wider than the formatter wants. HttpLimits has several spaces before totalMs's comment, and HttpResponse pads ok and status out to just short of the other fields' comments. In HttpRequestOptions, refuseAbove has a single space before its comment and the other fields have more. The rule is probably two spaces before a trailing comment, with comments in one block aligned together. Each group is its own block, so the column changes: the HttpLimits comments move left, and the HttpRequestOptions comments move right so they line up two spaces past the longest declaration, refuseAbove. The wording of every comment stays as it is.

I am running the formatter over the whole project instead of hand-editing this one header. The other files share the drift: over-long lines need wrapping, short function bodies should collapse to one line, and test lambdas need reflowing. The job is pure whitespace, so nothing should change in behaviour: no field names, no default values like totalMs of 60000 or minBytesPerSecond of 1024, and no signatures. There is nothing new to test. The proof is that the build and the existing tests still pass, and that running the formatter a second time reports no changes.